The play scene can look up a character only by id. Flow code needs to find the character nearest a screen point across a range of faction lists, honouring a search rule and filter. This matters for targeting logic that spans several factions rather than one list.

Today cPlayScene offers FindCharaById, and the search helpers work on a single list through FindCharaByRule. NearestOf measures |dx| + |dy| from the sprite centre. What is missing is a cross-list search that compares results across several faction lists. I plan to add FindCharaByRuleInLists in the search module. It runs the rule on each list and keeps the hit closest to (x, y) by the same centre distance, so I pull that measure out into SpriteCentreDistance to keep both paths consistent. Ties keep the earlier list, because the comparison is strict.

In the scene, FindNearestChara is a thin inline wrapper. It takes a span subrange of m_vFactionChara from nFirst through nLast inclusive, which means including chara_search.h. Callers must pass nFirst <= nLast, both within range. The subspan is not checked, so that precondition probably needs a look. A test should cover the nearest winner across two lists, empty or filtered-out lists returning null, and an inclusive single-list range.